The tests for the atomic file writer have grown repetitive, alongside a wider tidy of the grid export tests that folds repeated cases into one another. The writer's suite should stay short and readable while keeping what matters: blocks are written in order, an empty block is skipped, a newline byte is written as one byte, a larger existing file is fully replaced, and no stray temporary files remain. The failure cases should still be covered, but by tests that check the user-facing export messages rather than by this file.

The suite has three tests. The first writes two blocks with an empty block between them and builds the expected bytes by copying `first` and appending `second`. The comment next to the check says a 0x0A stays one byte, so `second` is probably a run of 0x0A bytes; I still need to confirm its definition. The second test replaces a larger file, then writes an empty file, and checks the folder holds only "out.mvg". The third, FailsWithoutLeavingAnythingBehind, tries three bad targets: a missing parent folder, a path that is an existing folder with a file inside, and an empty path. For each it checks for failure, and for the first two also a non-empty reason. It also checks that the folder's contents survive.

I am building the expected buffer as `first.size() + second.size()` bytes, all 0x0A, and copying `first` over the front with std::copy, which needs the algorithm header. This states the intent directly: the tail is newline bytes that must come through unchanged. If `second` ever holds anything other than 0x0A, the expectation becomes wrong, so I will re-read its definition before relying on this.

I am dropping the failure test from this file. Those paths are probably better covered where the user sees them. The export header now documents a "no file name was given" message, and the export tests are being reworked anyway. What still needs a look is whether the export tests, or another test, still check failure when the parent folder is missing or the target is an existing folder, and that the folder's contents survive. If they do not, that coverage has to move there and not simply disappear. The remaining checks keep the blocks in order, the exact bytes after replacement, and the single-entry folder listing.